The fax coder is set up by handing it a raw 2-byte-field header buffer. Every caller, from the scan job and reception code to the tests and benchmarks, then pokes bytes at magic offsets, and the coder reads fields back by offset. The scan job keeps such a raw buffer even though the received header has already been parsed. The coder should instead take a parsed page description: width, height, resolution, packing and polarity. Raw page files must still begin with the same header record. The goal is that offsets live in one place and errors there stop being silent.

Today SetupCoder and ResetCoder take the coder state, a raw imgHeader byte array, the line buffer and the page file. The scan job stores that array as imgHeader, and the reception test copies header.record into it after ParseImageHeader. So the parse result is thrown away and the coder probably re-reads offsets itself. Because the bytes are the contract, the coder tests write width at 12, height at 14, packing at 22 and so on. A typo in any offset would go unnoticed.

I'm changing the coder entry points to take a PageLayout. ImageHeader will carry that parsed layout, plus dataForm, dataLength, continuation and formatNameOffset. The scan job then keeps the parsed ImageHeader instead of bytes, and resets it by assignment. One alternative is to keep the byte array and add typed accessors around it, but that leaves the coder tied to offsets. Another is to build layouts directly in the tests, but the test fixture still has to fwrite a real record to the raw page file.

For that fixture I'm keeping a byte record in PageJob and renaming it headerRecord, so it reads as the on-disk record and not as coder input. The thin wrappers derive the layout through PageLayoutOfRecord. This test file only needs the rename. The benchmark gets a local record and layout. A new test fills the numeric header fields with values, including 600 dpi. It checks that each parsed field comes from its right offset, and that PageLayoutOfRecord over the kept record agrees. The existing zero-height case, where SetupCoder fails, must still fail through the layout path.